The window code still carries the old generated names: the registry is `Forms`, the windows are `Form1`, `Form2`, `frmDialog` and `savefrm`, and controls and handlers are named like `Text1`, `Command4` and `cmdOK_Click`. Nobody reading the code can tell which window or button does what without looking it up. Rename the windows, the registry and their accessors to names that describe their roles. Behaviour, window object names and what users see must not change.

Right now the `Forms` class owns one `FormSlot` for each of the four windows and a reference to `DesktopServices`. It hands these out through `form1()`, `openDialog()`, `saveDialog()` and `form2()`, and the other windows reach each other through it. The slot accessors already mix styles: `openDialog()` returns `frmDialog_`, while `form1()` tells you nothing about the window. I'll rename the class to `WindowRegistry` and the template to `WindowSlot`, which moves it to a `window_slot.h` header. The windows become `MainWindow`, `AboutWindow`, `OpenDialog` and `SaveDialog`, with matching accessor and member names. The forward declarations stay, so the header still doesn't pull in the window headers. The copy constructor and copy assignment stay deleted.

This is a rename, so every user has to change with it. The main window and both dialogs take `WindowRegistry&`, and `forms()` becomes `windows()`. Handlers get role names such as `onOkClicked` and `onSelectClicked`. The main window keeps typed pointers like `outputBox_` that it looks up once through `controls_.require`, instead of accessors named after the controls. The `setObjectName` strings ("Form1", "frmDialog", "savefrm") and the control names in the control tables stay as they are, because the layout and tests probably look controls up by those names. The tests that use `f.forms` and `filDialog()` need to move to the new names. The test that matters here is that the hostile-input and dialog round-trip suites still pass unchanged.